The check that decides whether TIFF data can hold its pixels uses memory out of proportion to the file. It keeps every entry of the first directory, and it copies whole strip or tile offset and byte-count tables into arrays of 64-bit numbers. A table can be nearly as long as the file, and with one-byte values each becomes eight bytes, so a small crafted or odd file can make the check allocate many times its own size. The check should give the same answers as today, including for cut-off files, while using memory that does not grow with the file.

Today `readFirstDirectory` walks the directory and pushes every entry, whatever its tag, into a vector of tag and entry pairs. `TiffDataCanHoldPixels` then looks tags up with a linear search that returns the first match. `values` resolves where an entry's numbers live, checks that they lie inside the file with `inFile`, and then copies all `e.count` of them into a `std::vector<quint64>`. The loop over offsets and byte counts reads from those copies. The directory vector holds not only the eleven tags the function cares about but everything else the file declares. The value copies are worse: a BYTE-typed StripOffsets table whose values fill most of the file turns into eight bytes of heap per file byte, and the byte-count table can do the same.

The bounds check already proves that the values are in the file, so copying them adds nothing. I will change `values` to return only a small description of where they are: the first offset, the element size and the count. A new `value(v, i)` will read element i straight from the data with the existing `u`. The strip loop will call it for each offset and count. `first` will read element 0 the same way, keeping `v.count > 0` as the guard that `!v.empty()` provides now. I considered capping the number of entries that get copied instead. That would add a limit that changes answers for legitimate large files, while reading in place costs nothing.

For the directory, the caller will pass in a `std::map` already filled with the eleven tags it needs: width, height, bits per sample, compression, photometric, strip offsets, samples per pixel, strip byte counts, planar configuration, tile offsets and tile byte counts. `readFirstDirectory` will fill only those and skip every other entry. A default `Entry` has type 0, which will mark a tag as not seen. I will fill an entry only while its type is still 0, so the first occurrence of a duplicated tag wins, as the linear search does now. `valuesOf` will treat type 0 as absent.

There are edge cases. If a file declares an entry with type 0, the slot stays empty and a later duplicate could fill it. Today the first match would be found and `values` would probably reject it, so this differs a little, but only for files that are already broken. `valuesOf` uses `operator[]`, which inserts a default entry for a tag that is not in the list. That is harmless, because the entry has type 0 and means absent, but any tag that `first` is asked about must be in the pre-filled list or it will always fall back to its default. I need to check the tags used further down in the function against the eleven. The loop index becomes `quint64` to match `Values::count`, and the overflow-safe comparison `offset > size || bytes > size - offset` stays as it is.

Beyond this function, the include changes from `<vector>` to `<map>`. I still need to check whether anything else in the file uses `std::vector` before dropping it. I also need to check whether `readFirstDirectory` or `values` have other callers that expect the old signatures.

A test should take a valid stripped TIFF and a valid tiled TIFF and confirm they still pass. It should confirm that a file with a strip extending past the end still returns false. It should also cover a TIFF whose StripOffsets appears twice, checking that the first one is used. Finally, a file with a very long BYTE offset table should be checked without memory growing in proportion to that table.